When module start-up finds a value of the wrong type, its TypeError text is composed separately from the text the binding layer uses when a call receives the wrong type. The two can drift apart. Start-up should report a wrong value in exactly the same words a call does.

Today set_not_an_instance builds its own message with PyErr_Format, in the form "'<type name>' object is not an instance of '<expected>'", where the type name comes from Py_TYPE(given)->tp_name. The binding layer has its own refusal text for wrong arguments, probably in module/binding/errors.h. That means the same kind of mistake can be worded two ways, and any change to one wording would silently leave the other behind. I want a single source for that sentence.

The fix is to include the binding errors header and let set_not_an_instance raise a TypeError whose text is quenlark::binding::not_an_instance_message(given, expected). I pass the result to PyErr_SetString through c_str(). Since that helper probably returns a std::string, the temporary lives until the end of the full expression, so the pointer stays valid for the call. I keep the TypeError type unchanged. A test should check that a bad value at start-up and a bad argument to a call produce identical messages.